The in-memory test terminal and the curses terminal each keep their own ScreenBuffer, and each carries an identical set of one-line forwarding methods for cursor movement, colours, writing, clearing and reading a cell back. That code is duplicated, so any fix to drawing behaviour has to be made twice. The two backends should share a single implementation of the buffer-backed drawing, and behaviour should not change.

Today MemoryTerminal and CursesTerminal both derive straight from Terminal. Each owns a private ScreenBuffer buffer_ and forwards to it the same way: MoveCursor, CursorRow, CursorColumn, SetColours, Foreground, Background, Write, WriteBlanks, Clear, and ReadCell, which maps to buffer_.At. The two copies are word for word the same. The backends really differ only in how input arrives, through WaitInput, the mouse calls and SetCursorShape, and in how the buffer is shown. I'll put a BufferedTerminal between Terminal and the two backends. It owns buffer_ as a protected member, takes the row and column counts in its constructor, and implements the drawing overrides once.

I'm not making this a free helper or a mixin held as a member. The backends still need to touch buffer_ directly: CursesTerminal copies the buffer to the screen while waiting for input, and MemoryTerminal's text readback probably reads it too. That is why the member is protected. Rows and Columns stay in the subclasses, since curses may answer with something other than the buffer's size. Both constructors now pass the size to the base: MemoryTerminal passes its own arguments, and CursesTerminal passes 25 by 80. The existing MemoryTerminal tests should keep passing. One more test should check that writing and then calling ReadCell reads back the same cell through the shared base.